If anything inside FormatToken throws, such as an allocation failing or a platform call raising, the exception escapes. The token stays open, the PINs are not wiped and the current device is not cleared. Any failure should instead make FormatToken return Failed, with the token closed and the secrets wiped, like any other failed format.

Right now Engine::FormatToken calls ApplyDefaults and RunFormat directly. After them come the unconditional cleanup steps: WipeSecrets(settings_), devices_.CloseToken(device) and resetting current_ to KOV_INVALID_HANDLE. If either call throws, say a std::bad_alloc from a pass-through, the exception skips all three. The PINs stay in settings_, the handle leaks, and the engine still thinks a device is open. I'll start result at Failed and wrap only ApplyDefaults and RunFormat in a catch-all that sets result to Failed. The cleanup then runs after the try in every case. I'm not using a scope guard because the cleanup is already written linearly right after the call, and catching right there keeps it in one place.

The exported C slots are getting their own guard so nothing crosses the C boundary. That guard alone would still leave the token open, so the engine-level catch is still needed. The header comment on FormatToken should say it returns Failed when the operation throws. A test should use a platform whose ScsiPassThrough throws. It should check that FormatToken returns Failed, that IsDeviceOpen goes to 0, and that exactly one more handle gets closed.